The relay hub has no idea of per-channel rules. Channels have no names, nothing marks a channel as momentary, and nothing switches a channel off again on its own after a set time. Every switch request, whether from a protocol client, MQTT or the web panel, reaches the board with only a free-text label, so the hub cannot treat requests differently by where they came from. I want the hub to hold a set of channel rules that can be replaced while it runs, for example on a reload. Each channel should be able to be pulsed on for a given time and then switched off again. Anything that follows the board should be able to learn when a channel's timer will turn it off and when the rules have changed. This is groundwork for momentary outputs and auto-off.

Today CRelayHub takes a switch from inside the process through SendCommand(frame, from). The only record of where it came from is a string for the log. The queued Command in the hub holds only the frame and that string. BoardSnapshot carries up, channels and statusCount and nothing about timers. HubListener only hears StatusChanged and the board's up/down. Rules such as momentary channels, or "this request came from a rule, don't re-apply rules to it", need a typed origin. I add a SwitchSource enum with the values Client, Mqtt, Web and Rule, and make it a required argument of SendCommand rather than parsing the from text. The MQTT bridge, the web panel and the hub's own client path then each state their source. The Command struct carries the source, and the existing hub test passes Client.

The rules themselves live in the hub's State under the same mutex as the snapshot. SetRules and Rules copy a ChannelRules in and out, so a SIGHUP reload from main's sigwait loop can swap them at any time. For now main only logs that there is no --config to reload. The header promises the new rules take effect from the hub's next round and that listeners hear of them through a new RulesChanged. I give RulesChanged an empty default body so the existing listeners keep compiling.

BoardSnapshot gains an offAt array, one entry per channel up to RELAY_CHANNEL_COUNT. Each entry is filled with time_point::max() in the constructor to mean no timer, so a snapshot taken before any timer exists reads as "none" rather than as the epoch. PulseChannel sets out the intended contract: on, then off ms after the board confirms. The hub does not do this yet. It logs the pulse as dropped through droppedCommands and returns false, so callers get the documented failure path. Later tests should pin down that offAt resets to max() when a timer ends, that a pulse is refused while the board is down, and that a reload reaches the listeners.